When the history database is generated, the timing report gives only wall-clock times for writing the rows and for rebuilding the indexes. On a busy or shared machine these figures mix in time spent waiting for the processor, so nobody can tell how long a machine with a free processor would take. The report should also give the processor time of each phase.

Right now history_database starts a QElapsedTimer, creates the schema, writes the rows in blocks of one million, and notes the elapsed seconds as `written`. It then rebuilds the indexes through set_indexes and prints the row count, the write time, the rows per second, and the rebuild time, which is the total elapsed time minus `written`. All of these are wall-clock numbers. If another load is competing for the processor, they grow for reasons unrelated to the database work. To judge what a free machine would do, I want each phase's processor time printed beside its wall time. I rely on a cpu_ms() helper that returns processor milliseconds. Whether it exists already, and whether it counts only this process or also the server doing the actual work, still needs a look.

The baseline goes with t.start(), before SchemaInstaller::create, so the write figure covers schema creation exactly as the wall figure does. I capture the write-phase processor seconds at the same moment as `written`. The index phase is the total processor time minus that value, taken the same way as the wall subtraction. I keep the existing rows-per-second guard against zero. A short comment in the code should say what the processor number means. The output line gets longer but stays a single line, flushed as before.